Clicking in the syntax editor, whether left, right or double, does not move the keyboard focus to it when it sits in a dialog, such as the service call window. Typing then goes to whatever control had the focus before. A click in the editor should give it the focus, as it does for a standard edit control.

The mouse handlers, OnLButtonDown, OnLButtonDblClk and OnRButtonDown in another file, hit-test, set up selection or dragging and capture the mouse. None of them asks for the keyboard focus. In an MDI view the frame probably hands the view the focus on activation. A dialog does nothing of the sort for a custom control, so after a click the caret moves but keystrokes still go to the old control. A standard edit control takes the focus on press itself, and I want the editor to do the same.

I'll add a small TakeFocus helper next to SetOwnCapture, following its pattern: act only when m_hWnd exists and the focus is not already ours, so no redundant WM_KILLFOCUS/WM_SETFOCUS churn reaches code reacting to focus changes. It is called first in each press handler, before hit-testing or HideAutoComplete. A test should pin down that a click in a dialog-hosted editor moves focus to it and that clicking an already-focused editor sends no focus messages.